The app shows and uses each host exactly as its own Host block in ~/.ssh/config reads. Real ssh, though, can take values such as HostName, User, Port, IdentityFile or ProxyJump from earlier blocks, wildcards or Match rules. So the sidebar, hero card, copy-IP and launchers can show or use an address that ssh will not connect to. Saving an edit that ssh then ignores also reports plain success. The app should go by what ssh will actually use, and say so when ssh overrides what the user wrote.

Today the store publishes an SSHConfigDocument, and views read hosts straight from its records. The sidebar model takes store.hosts(), copyHostIP uses the record's own effectiveTargetHost(), and the hero card is built from the raw record. None of this accounts for ssh's first-match-wins reading across the whole file, which is where the mismatch comes from. I'll give the store header an SSHConfigResolver include and new accessors. sshResolution returns the full resolution, sshHost and sshHosts return records carrying ssh's values, and sshIgnoresNotice explains a shadowed save. Callers move to these accessors, and the record that currentHost returns stays what the block itself says, so the editor still edits the user's text. The implementation will probably live in a separate AppStoreResolved.cpp. Resolving on every read would be wasteful, so I cache a mutable shared_ptr to the resolver, built lazily and reset from the first slot on hostsChanged so no view reads a stale document.

There are edge cases. ssh may refuse the configuration outright. Match exec can make a value uncertain until connect time. A newly saved host may sit behind an earlier block that takes precedence. Tests should pin down that a host shadowed by an earlier block resolves to ssh's value, that the cache drops after a document change, and that saving a shadowed host shows the warning toast and not the plain success message.